The host test header groups its declarations by the source file that implements them, but FmHostHasSink sits among the call-recording and registration queries rather than with the functions that drive the plug-in's sink. FmHostReleaseSink has no comment saying what it actually does. Readers of the header should be able to find each function with its peers and learn what releasing the sink does to the plug-in.

The header is split into sections headed by the file that implements them, such as "Driving the plug-in (host/sink.cpp)" and "Loading a plug-in library (host/loader.cpp)". FmHostHasSink is declared up among FmHostResetCalls, FmHostClientModule and the registration accessors. It answers whether the plug-in registered a sink, so it belongs with FmHostInitialize, FmHostCommand and the others whose comment says they return E_FAIL when no sink is registered. Its definition probably lives in host/sink.cpp, though I still need to confirm that. I'm moving the declaration to the top of that section and adding a short note that it reports whether the plug-in registered one. The signature stays the same, so no callers need changes.

FmHostReleaseSink has no comment. I'm describing it as quitting the plug-in and dropping the host's references on its sink, which ends the plug-in's connection. Before writing that, I want to check the implementation to make sure it really sends quit and releases every reference the host holds, so the comment doesn't promise more than the code does. This is a declaration and comment change only, so no new test is needed. The existing tests just have to keep compiling.